The startup benchmark reports idle processor use as one total in clock ticks from /proc. That is too coarse to tell whether the program is truly quiet when no game is running: a few ticks over ten seconds could be rounding or real work, and nothing says which thread did it. Now that the sound device should stop waking up when nothing is playing, we need to see that in the numbers. The idle report should be fine-grained and broken down by thread, naming each thread and how long it ran, plus a total as a share of one core.

Today cpuTicks opens /proc/PID/stat, skips past the closing parenthesis of the command name, and picks fields 14 and 15, utime and stime, summing them. The idle section takes that before and after a ten-second sleep and prints the difference in ticks along with the percentage of one core, using sysconf(_SC_CLK_TCK) as the tick rate. The resolution is one tick, and the number covers the whole process, so an idle program that wakes a little in one thread looks the same as one that wakes a little everywhere, and small savings disappear into the rounding.

The sound mixer now opens its device paused and pauses it again from the fill callback once no voice is playing, resuming only when something plays. The point of that is that the SDL audio thread stops calling us while the program sits idle. To see whether this works I need two things the benchmark lacks: finer time than ticks, and a per-thread view so the audio thread can be told apart from the GUI thread and any others.

Rather than parsing utime and stime out of each /proc/PID/task/TID/stat, which still gives ticks, I will read /proc/PID/task/TID/schedstat. Its first field is the scheduler's own account of time spent running, in nanoseconds, so a plain stream extraction is enough and no field counting is needed. The thread's name comes from comm next to it. The new function returns a map from thread id, kept as the directory name string, to a small record holding the name and the nanoseconds. Reading a single word from comm is enough for a label, though a name containing spaces would be cut short.

Threads can come and go between the two samples. A thread that appears during the idle spell has no entry before, so it counts from zero, which is correct since it did all its running inside the window. A thread that exits before the second sample is simply missing from the after map and counts for nothing; I accept that and say so in a comment rather than pretend otherwise. A thread can also vanish between listing the task directory and opening its schedstat, so a failed read gets a message on stderr and the thread is skipped, and a failure to list the directory at all is reported through the error code instead of an exception.

The printout changes: the percentage now comes from the summed nanoseconds divided by 1e9 and by the measured seconds, shown to three decimals, followed in parentheses by each thread that ran, with its name and time in microseconds. Threads with zero use are left out to keep the line short. The resident memory line stays as it is. The sstream include is no longer needed by this code, and map is.

This is a benchmark, not a unit test, so the check is to run it under bench/xvfb.sh and read the idle line: the totals should be small but nonzero, each thread should be named, and the audio thread should probably barely appear now that the device rests. The actual pause-and-resume behaviour is better pinned down in the sound device tests, for example that the mixer reports resting after a sound ends and that a play afterwards still reaches the disk driver output.